The benchmark table compares our times with grep, but it reports nothing about memory, and each figure is a best of runs taken one after another, so a change in machine load between two commands skews the comparison. It also has only grep as an anchor, though ripgrep is the tool people actually reach for. Running it takes a long time because it always builds a million-variable project. I want the table to show peak memory and to give comparisons that hold up under changing load. I also want a ripgrep anchor and a quick run on a smaller synthetic project.

Today `row` prints four tab-separated fields: the operation, our seconds, the anchor's name and the anchor's seconds. Every anchor timing comes from `bestOf` over a `run` of a shell command, measured in wall time, with one command finished before the next begins. `grepSeconds` writes grep's count to a `grep.count` file beside the input, so that grep does not stop at its first match the way it does when its output is /dev/null. `millionProject` and `millionTextLines` always use one million variables and the fixed names "syn1m" and "syn1m-search".

To report memory, I need per-command resource usage. `getrusage(RUSAGE_CHILDREN)` adds up everything the process has ever waited for, so it cannot separate one run from another. Instead I fork, exec `/bin/sh -c`, and collect with `wait4`, which gives that one child's rusage. This includes the grandchildren that sh waited for. From it come user plus system CPU, `ru_maxrss` as peak kilobytes, and success from `WIFEXITED` and a zero `WEXITSTATUS`. Wall time is measured around the fork. `row` gains an optional `peakMb` defaulting to -1, printed as a fifth number after the anchor's seconds. The script that reads the ROW lines probably has to accept that extra column and treat a negative value as unknown, so it needs a look.

For load drift I run commands interleaved. Each round runs every command once, the first round only warms up, and I keep the medians. Taking the median of the per-round differences between two commands cancels the load shared within a round. Best-of would just favour whichever command caught a quiet moment. A failing command exits with its text, because a silently wrong figure is worse than none. `median` assumes a non-empty vector, so `runs` must be at least 1. The difference helpers pair rounds only up to the shorter list.

The quick mode reads `QAVN_BENCH_VARIABLES`. A missing value, zero or a value that does not parse falls back to 1,000,000. Exactly one million keeps the name "syn1m", so existing caches stay valid. Other sizes get a name of their own: a size that divides evenly by a million gets an "M" label, and anything else gets thousands truncated to "k". Because of the truncation, a size like 1500 is labelled "1k", and two sizes could share a cache directory. Sizes given in whole thousands avoid that. The search copy follows the same project name.

For the grep command, I pipe the count through `cat > /dev/null` rather than into a file. grep's output is then a pipe, so it still counts every line, and no stray `grep.count` is left in the data directory. The pipeline's status is cat's, so grep's exit status of 1 on zero matches no longer shows up. The ZQXJ case matches nothing, so whether `run` cares about that status needs a look. A matching `ripgrepCommand` takes a choice between `--mmap` and `--no-mmap`, and the caller keeps the faster of the two. Which one wins depends on the machine, and reporting only rg's default could misrepresent it. Whether bench.sh checks that rg is installed also needs a look.

Tests should pin `median` for odd and even counts and `variablesLabel` and `projectName` for 1M, 2M and a thousands size. They should also check that `interleaved` discards the warming round and keeps per-command order. Finally, they should confirm that `runChild` reports failure for a non-zero exit and a plausible `peakKb` for a trivial command.